Within one position of the patterns table, words with the same frequency have no order that is pinned down. Their order should be the code-unit order of their text. That order must hold when texts share leading units, when one text is a prefix of another, and for characters beyond the basic plane. A word that shows up in more than one row or column should also carry the same text each time. Without this the table can change between runs or after internal rework, and its ties cannot be checked.

ComputePatterns ranks each position's words by frequency, but I see no check on how it breaks ties. Nearby counting and row-building code is being tuned for speed: lines are prefetched ahead, and cluster rows are built in blocks on the counting threads. Work like that can quietly change the order of equal entries, or leave two rows holding different copies of one word. So I want a test that fixes the tie order as observable behaviour.

I'll build nine texts of the form "<word> cat ABC", search for "cat", and set minPatternLength to 0 and minPatternFrequency to 1 so every word survives. The word before "cat" then appears once in each text. The test should use a prefix chain (ABC, ABCD, ABCDA, ABCDZ) and a word that differs only in a later unit (ABD), with ZQ after them. U+00C9, U+1D400 and U+FF3A are the key cases. In UTF-16, U+1D400 begins with the surrogate D835, so it sorts before FF3A. Code-point order and UTF-8 byte order would both put FF3A first. This trio is what separates the order I want from the two likely wrong ones. I'll put the words in scrambled order so input order can't pass by accident.

ABC shows up both before "cat" (once) and after it (nine times). The expected first row is therefore ABC 1, CAT 9, ABC 9. I'll also compare the first row's ws entries at positions 49 and 51, indexed from kv::kFixedSpanFirst, to check that ABC is the same text in both places.